The settings file is opened and parsed whatever its size or nesting. A huge file can stall startup for a long time, and deeply nested elements bloat every line the save writes under them. Oversized or overly deep settings files should be refused as unreadable, like a corrupt file.

Today Open reads the whole file through ReadRegularFile, which never waits on a pipe, parses it with pugixml, and checks only that there is a root element and that its version matches. Nothing bounds the input. The shipped document is about 5 KB and 4 elements deep, so I allow 1 MiB and 16 levels, with the root counting as level one. A file over either limit gets the existing kSettingsUnreadable result, and the header comment on Open says so. I publish both limits as constants so the tests can build documents right at them.

The size cap belongs in the read itself, so I pass a maximum to ReadRegularFile. Checking after the read would already have held up startup. For depth I walk the parsed tree in a loop with a counter rather than recursing, because a recursive walk would run out of stack on exactly the files it is meant to refuse. On refusal the document must be reset so it stays closed. The tests should cover exactly the maximum depth with text inside (accepted) and one level deeper (refused). They should also cover an empty element sitting one level too deep, a too-deep branch that comes after a shallow sibling branch, 20,000 levels, and files of exactly the size limit and one byte over it.